Several test sources, including the IniDocument tests, do not match the project's formatting rules. Many lines run past the column limit: long test-case table entries, chained `EXPECT_EQ` messages, a range-for over a key list, and the sample `kConexion` constant. As a result, running the formatter over the tree produces a large unrelated reformat, and any real edit to these files ends up mixed with layout noise. The tests should be laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

The IniDocument test file is correct. Its layout is the only issue. Some lines are much longer than the rest: the `kConexion` definition holds its whole literal on the declaration line. A few rows in the `ReadsLikeTheProfileFunctions` and `WritesInPlace` tables fit all their fields onto one line. The `ValuesReadBackUnchanged` and `RefusesWhatWouldChangeTheFileStructure` checks chain a `<<` message after a long `EXPECT_EQ`. `KeysOfNewFileKeepTheirOrderAndSpelling` puts its initializer list inside the range-for header. The other test sources that touch the connection dialog and Conexion.ini have the same kind of overlong lines, so this is a tree-wide pass and not a fix to one file.

The cause is that these files are not laid out the way the project's formatter would lay them out. I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. Anything else would be reformatted again the next time someone runs the tool. So I'll run the formatter over the affected files and accept its output as it is, rather than re-breaking lines by hand. Hand-wrapping the aggregate initializers would look fine, but it would probably disagree with the tool on where continuation lines go. The tool puts the last field of a table row on its own line, aligned under the opening brace's content, and it places a streamed failure message on a four-space continuation.

The formatter does not split a single string literal. A row such as the one for "other sections and unknown lines kept" is only broken between fields. In the dialog test, the long expected string for `ShowsTheStoredRows` stays whole on its own line even after wrapping, so some lines there probably still run long. That is acceptable, and I shouldn't cut literals by hand to force them under the limit. Where a case already uses adjacent literals, as in the Conexion.ini tests ("/datos" "AD2000.fdb" and the Windows-1252 bytes split around "\xF1\xED"), the formatter puts each piece on its own line. That keeps the concatenation and the hex-escape boundary intact. That boundary matters: joining "\xED" with the following "a" would change the escape and so the bytes under test.

Comments get rewrapped too: the header comment of the Conexion.ini test, a comment on a fixture method in the dialog test, and the doc comment on `PrepareConexionIni` in a settings header. Rewrapping only moves words between lines. I'll reread each rewrapped comment to check that no sentence was cut in an awkward place. I'll also check that the realigned trailing comment on `ServiceConnectionFields::conexion` still reads correctly.

No behaviour changes. Every test name, table row, expected value and message stays as it is. The `kConexion` constant keeps the same text, and the refusal test still compares `document.ToText()` to it after each rejected write. The order of keys in the new-file test is unchanged, so the expected text with PASSWD, Usuario, Servidor, Datos, TipoConexion, Empresa and LR is the same.

Verifying this is mostly mechanical. After formatting, the formatter's check mode should report these files as clean. The test suite should build and give the same results as before, because only whitespace and line breaks move. I'll compare the files ignoring whitespace to make sure nothing but layout changed, especially inside string literals with `\r\n` and byte-order-mark escapes, where a stray edit would quietly change what the tests check. No new test is needed. The existing ones pin down the behaviour, and the formatter's check covers the layout.